The reader and entity-decoding tests contain rows that seem to check the same behaviour as other rows, which makes the tables longer and harder to review. Trim these overlapping cases so that each remaining row pins down a distinct behaviour, without losing coverage.

In `Reader.EntriesOfEachText`, several rows append an unfinished entry to `good_text` and expect only `good` back. The comment says an unfinished entry at the end is dropped and one complete up to its `</A>` is kept. Beyond the cut after an unterminated title and the cut just before the closing `>` of `</A`, there are rows cut inside the `ADD_DATE` value, inside the `HREF` URL, and inside an `<H3>` attribute. Those three probably exercise the same end-of-input path as the title case, since each stops before any `</A>`. I plan to drop them and keep the two that mark the edges: one with no closing tag at all, and one that is one character short of complete. Before I do, I still need to check that the reader code handles a cut inside a quoted attribute the same way. If it has a separate branch for that, those rows are not redundant and should stay.

In `HtmlText.DecodesTheKnownEntitiesOnly`, the `"AT&amp;T"` row checks plain `&amp;` decoding. The `"&amp;amp; &amp;lt;"` row already decodes `&amp;` and also pins the decode-once rule, so I can drop the simpler row. The rows for numeric entities, the no-trailing-semicolon form and unknown entities stay unchanged. This is a test-only trim, so nothing else has to change.